Saving the filter conditions first deletes the whole filters section and then writes each condition one value at a time. If a save fails or the process dies partway through, the list is left partly written or empty. A save should replace the whole list in one change of the store, leaving either the old list or the new one.

Today FilterConditionList::save calls persist::deleteSection on the filters section and then, for each condition, writeCondition issues a separate write per value. Every call is its own change of the store, and each can fail on its own. The header's replaceKey already deletes a key and recreates it with a value list in a single store().update, and it skips the rewrite when nothing differs. But it only takes values, and each condition is a sub-key. I will extend replaceKey so it also takes an optional list of sub-key names, each with its own values. The list defaults to empty, so existing callers are unaffected. persist::replaceSection will pass the list through. I prefer this to a general transaction API because it is the smallest way to make the whole save a single change.

All validation runs before update, so a bad input changes nothing. Each sub-key name goes through isValidKeyName, and each value name is checked against kMaxValueNameLength. The key's own depth plus one must stay within kMaxDepth. In save, a condition whose key name is invalid (non-UTF-8, for instance) is skipped and save returns false, but the other conditions are still stored. The tests should pin down several things. Sub-keys must arrive with their values, with the name case-insensitive on open. Old values and stray children must be gone after a replace. A bad sub-key name must return InvalidParameter and leave the old contents in place. Loading after a partially failed save must return only the storable conditions.